The test helpers are being tidied up, and the full-disk settings test seeds its starting file the long way. It opens a store, sets a value, syncs, and reads the file back. That only tests the store's own write path before the real check begins. I want the starting content written directly, so the test states its baseline plainly and depends on less.

Today TheSettingsFileKeepsItsPreviousContent builds its "before" state by opening an IniSettingsStore, setting IntervalTimer to 10, asserting sync(), and then reading the bytes back with readFile. The test is about the file surviving a failed write on a full disk, so the baseline only needs known bytes on disk. Routing it through the store adds a dependency and hides the exact expected content. Instead I write "[Options]\nIntervalTimer=10\n" with the shared writeFile helper. That helper makes the folders and returns the path, which becomes conf. The same literal is what the final comparison checks against. The rest of the test is untouched: it still opens a store, sets 25, fills the disk and checks the file.

The shared test header already pulls in IniSettingsStore.h, ByteInversion.h and, after this round, PictureListFile.h. So this file's own includes of those three are redundant and can go. The other tests getting sorted, setModified and encoded make similar cuts. One thing to check is that the literal is a form IniSettingsStore reads without trouble, since the store now loads it before setting 25.